The comment above TrialOf is hard to read. Its first sentence says what a trial reads, and a second sentence without a verb then gives the result. The comment should read as one clear statement of what TrialOf returns and which samples a trial covers, so readers understand the declaration at a glance.

Right now the comment is split. It first says a trial reads the first int64(seconds x the mode's rate) samples, fewer in a shorter recording. It then has a verbless fragment saying the result comes from the locks and sync peak contrasts of its blocks, as the measurement stage and PeakContrast told them. The declaration is about the result, so I want the comment to lead with it. I'll recast it as one sentence about the trial's result and put the sample span in a parenthesis attached to "its blocks". The facts stay the same: the int64 expression, the shorter-recording caveat, and the mention of PeakContrast.

This is comment-only. The signature, taking a mode, a ChannelChoice, a LockTally and the peakSnrDb vector, stays as it is, and I'll keep the lines wrapped to the surrounding width. I'm rewrapping the ProcessBlockForTables comment elsewhere in the same spirit. Nothing behavioural changes, so there's nothing new for a test to pin down.